When the client prints the helper's reply, it copies the raw bytes to stdout. Any control characters or escape sequences in a reply therefore reach the terminal and can act on it. Ordinary replies should still print exactly as they arrive, but other bytes should show visibly and without ambiguity. Separately, the error for "closed without a reply" blames permissions alone, even though the helper can close for other reasons.

Today `fans_request` reads the reply, NUL-terminates it, checks it with `one_reply_line`, and then `fwrite`s all `length` bytes to stdout. That check only confirms the reply is one line of ok or error. It probably does not limit which bytes the line contains, so an escape byte or other control character in the reply goes straight to the terminal. I want a small printer that leaves printable ASCII alone and writes every byte below 0x20, every byte from 0x7f up, and the backslash itself as `\xHH`. Escaping the backslash means a literal `\x1b` in a reply can never be confused with an escaped byte. I prefer escaping to stripping, because stripping would hide what the helper actually sent.

The printer covers every byte except the last (`i + 1 < length`) and then writes its own `'\n'`. That relies on the final byte being the newline, which `one_reply_line` probably guarantees; I should confirm this. Non-ASCII UTF-8 in a reply will now print as escapes. The exit status is unchanged, still based on `reply[0] == 'e'`.

I also want to reword the `length == 0` error. It should say the helper serves only its `--owner` and root, or was stopping, or gave up waiting for the request. The exit code stays `EX_NOPERM`.

Tests should check three things. An ordinary reply must print byte for byte. A reply containing ESC, a backslash and a high byte must print as `\x1b`, `\x5c` and `\x..`. Output must still end with a single newline.